The double-byte tests check that Find never starts a match on a trail byte, but nothing checks the same for Replace. A match that starts on the second byte of a double-byte character, such as an ASCII pair or a brace, must be left alone, or the text gets corrupted. That rule should be pinned by a test.

The DoubleByteTest suite already holds Find to the rule that a match never starts on a trail byte, using the kMixed text. Replace gets no such check. The layout XML export used to spell out braces with two Replace calls. I am moving that to a single walk with ByteKindWalker, because the XML can run to megabytes, so Replace no longer carries that job there. Its behaviour on double-byte text still matters wherever else it is used, so I want it pinned in the same suite as Find.

The first test case runs a case-sensitive Replace of "ab" over kMixed. I expect only the occurrence that starts on a single byte to change, giving "\x81" "ab" "-". The second case covers the opposite risk. When the pattern takes in a whole double-byte character, as with "\x81" "a" in "\x81a\x81a", the walk must stay in step after each replacement, so both occurrences are replaced and the result is "xx".